The editor only repaints the parts that change, but it misses two cases. When the current preset changes somewhere other than the preset bar, the bar can keep showing the old preset. That happens with a host's program change, a user preset loaded elsewhere, a same-named preset loaded from a different file, a save or a delete. When one of the plugin's own menus or dialogs closes over the editor, the area it covered can also be left stale. Both should be brought up to date on the next tick without repainting things that did not change, and tests should hold this in place.

The editor's timer tick already repaints selectively: it remembers what some controls showed at the last tick, such as `modeShown` for the mode selector, and repaints a control only when that differs. `RepaintsOnlyWhatChanged` guards this. The preset bar does not appear to take part in that comparison. So a preset change that does not go through the bar itself probably leaves the bar's pixels stale until something else repaints it. The same selectivity means nothing asks for the region under a closed popup menu, tutorial or message window to be redrawn.

For the preset bar I want the tick to compare the whole notion of "current preset" with what the bar last showed, not just the name. The name alone is not enough: loading "Night Drive copy.vlpreset" keeps the name "Night Drive" but changes the current file, and a save makes a new file current. Index, name, factory flag and user file together are what I need. They have to be read in one go under the preset manager's lock, because a host can change the program or state on its own thread. A single `getCurrentPreset()` accessor returning a comparable snapshot does that. Making the raw members private then guarantees nobody reads them piecemeal without the lock. The editor seeds its remembered snapshot in the constructor so the first tick does not repaint needlessly.

I considered a listener on the preset manager instead of polling. But the tick already polls for the mode, the preset operations can come from the host's thread, and polling a locked snapshot avoids any cross-thread callback. Repainting the whole editor every tick would also fix it, but it would throw away exactly what `RepaintsOnlyWhatChanged` protects.

The edge cases matter most in the test. Doing nothing must not repaint the bar. Setting program 4 twice must repaint once, then not again. A state load from another processor changes parameters but keeps the current preset, so the bar must stay untouched. A delete falls back to the last factory preset and must repaint. I'll drive these as a table of steps with a `SCOPED_TRACE`. Each step clears the recorder, applies the change, calls `timerCallback()` and checks `touched` on the preset browser's bounds. For that the recorder needs a `clear()`. Two files holding the same preset name give the "same name from another file" case, and the test starts and ends with `clearPresetFolders()`.

For windows, the editor should remember, at each tick, which of the program's own windows lie over it and the part of its bounds each covers. A `SafePointer` per window lets the tick notice when one has gone and repaint what it covered. The second test opens each kind of window for real: the settings menu, the preset menu, the tutorial and an info message. It waits with `runMessagesUntil` until `editorLook.findOpenWindows()` yields one that is showing, works out the covered area in editor coordinates and asserts it is not empty. After a tick it installs a fresh recorder and closes the window. Menus are closed with `dismissAllActiveMenus`; the dialogs are closed by pressing return. It then waits for the pointer to clear, ticks, and checks the covered rectangle was fully asked for.

"Touched" is too weak for that check, so the recorder gets `covered()`. It is true if there was a whole repaint, or if the union of the repainted areas contains the region. This needs a real display, so the test skips when `DISPLAY` is unset, and it brings in the wait helper header.